Reprinting a journal entry from the command line ignores the stored printer profiles. A printer whose profile names a direct connection, or that profile's chosen image command, is not honoured when reprinting. Reprints of both raw and designed receipts should reach the printer and print the image the way that printer's profile says, as a normal print does.

Right now runReprint builds a plain PrinterService and never tells it about the user settings. A printer configured with a direct connection is then looked up as a print queue. SetPrinter probably throws that it is not installed. For designed reprints, CliPrintDesigned is called without any image choice, so it falls back to its default instead of the profile's image command. The raw path already passes AppFiles(folder).userSettingsPath() to PrintRawCopy. So I compute the settings path once and call service.UseProfiles with it before any printing, which matches what runPrint now does.

For the designed path, I pass ProfileOfPrinter(service, name, settingsFile).image to CliPrintDesigned, which needs the printraw header. I read the profile through the same settings file the service uses, so the connection and the image choice cannot disagree. A profile with Image::None should now make PrintRasterPages throw its explanatory error rather than send an image anyway. Tests should pin down three things: reprinting to a direct-connection profile skips the queue lookup, a designed reprint uses the profile's image mode, and raw reprints behave as before.